When the program runs from a system install and root can write to its folder (for example, running as root), the alias table goes into the program's folder, which belongs to the system. The table should then go to the user's data folder. A build folder, where the shipped files sit beside the program, should keep the table beside the program.

Right now PrepareAliasFolder returns programFolder / "Database" whenever programFolderWritable is true. Writability alone is the wrong signal. Under an installed prefix, root can usually write into the bin folder, so running as root drops the table into a system folder instead of the user's data folder. I want to tell the two layouts apart. A build folder has the shipped files, like hirakata.txt, right beside the program. An installed program has them only in the shared data folder. So I treat the folder as installed when hirakata.txt is absent beside it and SharedDataFolder(programFolder) exists as a directory. The program folder stays the target only when it is writable and not installed. The header comment needs to say this too.

The test should pin down two things. With a writable folder and no file beside it, the result lands in user data. Putting hirakata.txt beside the program brings the result back to bin/Database. Afterwards the file is removed again so the later steps of the test run on an unchanged setup.